When a window is fitted to a plate, the bottom of the plate's shadow is cut off. The window only pads the plate by a fixed amount below, and that is less than the shadow actually reaches. Windows fitted to a plate should leave room for the plate's full shadow so it fades out completely. Callers outside the plate view need a way to learn that reach.

Today the PlateView constructor works out how far the shadow reaches. It calls SurfacePaint::shadowRoom with PlateLayout::shadowRadius and an offset of shadowY, and keeps the result in a local. It uses that value only to size its Shade sibling beyond the room the widget itself keeps, which is shadowRoom. No other code can ask for this reach. So a page sizing a window around the plate falls back on a fixed bottom padding, and the shadow gets clipped at the window edge. I'll pull the calculation into a static PlateView::shadowReach() that is public in the header. The constructor will call it, so the Shade margins stay exactly as they are now. Other code will use the same value and won't need a copy of the formula.

Keeping it as a function rather than a constexpr fits, because shadowRoom probably isn't constexpr. The first-open page's preferred height probably has to change to use shadowReach().bottom() in place of its bottom padding, and that still needs a look. A test should check that the reach below is greater than the padding. It should also check that the wanted height equals the plate's height, minus its kept room, plus the top padding and that reach.